The bench driver's idle mode reports how much CPU the app burns while it sits idle with its timer running. That number cannot be read on its own, because nothing tells us what a process that merely wakes up periodically costs on the same machine. I want a control measurement from the same driver: a process that does no work and only wakes every 100 ms, measured over the same number of seconds. It should print in the same format as idle, so the two can be compared line by line and the app's real idle overhead can be separated from plain wake-up cost.

Today the driver accepts startup, startup-series, idle, traffic, tick-times and callgrind. RunIdle runs the app with its timer, lets the first second settle, then reports CPU time over the requested SECONDS using CpuSeconds and bench_NowNs. That gives a small percentage with nothing to compare it against. Part of that figure is just the cost of a thread waking up and being scheduled, which has nothing to do with our code. Without a baseline taken on the same machine, I can't tell whether a given idle_cpu_percent means the app is doing real work or is already close to the floor.

The baseline should be as bare as possible: no Qt and no program state, only a loop that sleeps until the next 100 ms boundary. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and move an absolute deadline forward each pass. A relative sleep would let the time spent between sleeps pile up as drift, and the wake-up rate would stop matching the app's. Stepping tv_nsec by 100000000 and carrying into tv_sec when it reaches 1000000000 keeps the timespec valid. To match idle's settling second, the loop runs from -10. At i == 0 it captures the user/system start values and the wall start time, so exactly seconds*10 wakes are measured. After the loop it reads the end values and divides CPU by the measured wall time, not by the nominal seconds. It also needs <ctime> for clock_gettime and clock_nanosleep.

The output line should follow idle's keys: page=control, idle_wall_s, idle_cpu_s, user_s, system_s, idle_cpu_percent, plus paints_per_s=0.0. That way whatever parses idle output can read this too. The argument is parsed the same way as startup-series, with std::max(1, atoi(...)), so a bad or zero value still gives one second and never a zero wall time. The usage text gets a line for idle-control SECONDS, and the header comment describes the mode. I'll dispatch it before the idle check. The names don't collide because the comparison is exact, but putting it there keeps the argc == 3 handling clear.

A check should confirm that the command runs for about SECONDS plus the settling second, and that wall time stays close to SECONDS rather than drifting. It should also confirm that the CPU percentage comes out well below what idle reports for any page, and that the line parses with the same keys as idle output.